Running a pattern match in the background requires the caller to create and own a stop flag, pass it to the background helper, and capture it by reference in the work lambda. This is easy to get wrong. The helper should own the stop signal and hand it to the work it runs, so callers cannot mismatch or forget it.

Right now the search code declares a local std::atomic<bool> stop, captures it by reference in the lambda that calls fullMatch, and passes the same object again as a separate argument to xqwidgets::runAside. Nothing ties the flag the helper raises to the flag the work reads. A caller could pass one atomic and read another, and the flag has to outlive the background work. I am changing runAside so it owns the flag and passes it to the work callable as a const std::atomic<bool>&. The caller can then only observe the flag, never set it. This call site then drops its local and takes the flag as a lambda parameter, forwarding it to fullMatch unchanged.

I am adding the workers.h include here instead of relying on it arriving transitively. Any other callers of runAside probably need the same change, since the signature is different. The second callable, the one handling options changed while the engine is busy, keeps its form. Tests should check that canceling still stops fullMatch and returns PatternEngine::Stopped, and that a normal run still fills at and found.